Host result codes are written as bare numbers: -30100 for missing parameters, -128 for a user cancel, -108 for out of memory. One dialog file also keeps its own private copies of the ok and cancel codes. The same meaning should be spelled the same way everywhere, through the shared SDK definitions, so readers know what each code means and copies cannot drift apart.

Today runFilter throws ErrData{-30100} when gModule.filterRecord is null. It sets gModule.resultCode to -128 when the host lacks advanceState or bufferProcs. writeScriptParams reports -108 when openWriteDescriptorProc returns 0. stageParams throws -108 when the global block cannot be locked. None of these numbers say what they are. Meanwhile the dialog code defines local kResultOk and kResultUserCancelled constants. The shared sdk/Types.h probably already carries kResultNoError, kResultUserCanceled, kResultOutOfMemory and kResultBadParameters, but I still need to confirm those names and values there.

I'll include sdk/Types.h in this file and swap each literal for the named code. I'll also drop the dialog file's private constants and use kResultNoError and kResultUserCanceled there. Going to the shared header, rather than adding more local constants the way the dialog file did, keeps one source of truth. The values must stay the same: the names must map exactly to -30100, -128 and -108, and the cancel path still returns early. It is worth grepping for any other bare -108 or -128. A test should pin the codes for a null filter record, missing host procs and a failed descriptor open, checking that they are unchanged.